When the requested page lies beyond the end of the book, the render tool's error message always says "pages", so a one-page book is reported as "the book has 1 pages." The message should use "page" for a count of one and "pages" otherwise, and read correctly.

The render function waits until the viewer has finished counting. If the requested page is past `viewer.pageCount()`, it returns a fixed string, "There is no page %1: the book has %2 pages.", filled with the page and the count. That plural is wrong when the book has exactly one page, and a one-page book is a realistic case for short documents and test fixtures. I add a third placeholder for the noun and choose "page" when the count equals one, otherwise "pages".

I read `pageCount()` once into a local, so the number printed and the noun chosen come from the same value. Qt's `tr()` plural handling with `%n` would also work, but this code builds a `QStringLiteral` with no translation, so a plain conditional is more direct. A zero count still gets "pages", which reads fine. A test should ask for page 2 of a one-page book and expect "the book has 1 page.", and ask past the end of a longer book to confirm the plural still appears.